The validator's report module has its own integer exit codes (0 passed, 1 failed or blocked, 2 could not run), separate from the exit codes the rest of the tool derives from error kinds. The validator should use the project-wide exit codes so all commands agree. A module's report should also record the --only and --skip patterns used, so the text report can say what was actually run.

Today this header defines kAllPassed, kModuleFailed and kCouldNotRun as plain ints. exit_code returns int for a module and for the whole report, and the report's result is the std::max of its modules' codes. A shared ExitCode enum now lives in base/exit_code.h, and base/error.cpp maps each ErrorKind to it. Keeping a second, local set of ints means two vocabularies that could drift apart. So I include base/exit_code.h, drop the local constants, and return ExitCode from both overloads. The report code then uses ExitCode::ok, module_failed and could_not_run. The worst of the modules comes from worse() rather than std::max, which would depend on the enum's numeric order.

Separately, ModuleReport gains only and skip vectors next to level. With them, print_text can say "only …, skipping …, up to level N" instead of always "at level N", and it escapes the patterns. The tests have to compare against panelhost::ExitCode values, and the JSON test still checks that exit_code appears for the report and for each module. The call sites in the command and in the JSON writer that turn this into a process status or a number probably need a look.